The colour, font and transparency strips expose their child widgets as public, writable pointer members, so any caller can reseat or null them. Make those widgets reachable only through read-only access, and keep the benchmarks, tests and controllers that reach into the strips building and behaving as before.

Today TransparencyStrip, ColorStrip and FontStrip declare their child widgets (slider, swatch, item_list, typeface_list, the style toggles and so on) as public pointer fields that start as nullptr. Nothing stops outside code from overwriting one, and a reader cannot tell whether a pointer is ever reseated after construction. I am turning each field into a private member with a trailing underscore and adding a const accessor of the same name that returns it. This matches what the window already does with factory_default_button() and redo_button(). I am not using const pointer fields because the constructors probably assign them after setting up the layout.

Every caller then needs parentheses. In this benchmark that means the two places that fetch the slider, in mouse_on_slider and in BM_TransparencyDragLive. The undo test and the strip controllers' connect calls need the same edit. The accessors return the same widgets as before, so the benchmarks and tests should act the same way. If the existing tests and benchmarks compile and pass unchanged, that confirms it.